When a plug-in host scans Quilm, reading the saved editor size can hang the scan for good. This happens when something other than a plain file, such as a FIFO or a link to one, stands where the size value is kept. Any value that is not a regular file should read as missing straight away, so the editor falls back to its default size. A second problem: saving the size fails when the configuration folder's parent folders do not exist yet. Those folders should be created too, each private to the user.

Today `RegQueryValueExA` opens the value file with a plain `open(..., O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to reject anything that is not a regular file. That check comes too late. If the path is a FIFO, or a symlink to one, `open` waits for a writer before the check ever runs, and a host scanning its plug-ins never gets control back. On the write side, `RegCreateKeyExA` calls `makeFolder(folder, 0700, ...)` on the base folder alone for `HKEY_CURRENT_USER`. If the folder's parent is missing, that fails with ENOENT and the write is refused, even though creating the configuration folder is the job here.

For reading, I'll put the opening in one helper. It `stat`s the path first and treats anything that is not `S_ISREG` as ENOENT. It opens with `O_NONBLOCK | O_NOCTTY` so the open itself can never wait, then checks the type again with `fstat` on the descriptor, in case the file was swapped between the two looks. Checking only after the open is the pattern the code already suggests, and that is exactly what hangs. Checking only before the open leaves a window for the file to be replaced. When `stat` fails it leaves its own errno, so EACCES still maps to `ERROR_ACCESS_DENIED` and everything else maps to `ERROR_FILE_NOT_FOUND`. The caller's `fstat` then only has to succeed, since the type is already settled; it probably still needs the size from it.

For folder creation, a small recursive helper tries `makeFolder` first. Only on ENOENT does it strip the part after the last '/' and recurse, then retry the original path. Any other error, such as ENOTDIR when a parent is a file, is returned as it is. A trailing slash or a doubled slash just costs an extra step, because `mkdir` accepts "d/". A slash at position 0 means the root is the parent, and the root exists, so I stop there. Every folder it creates gets 0700. The per-key subfolders below the base keep their existing loop.

The tests should cover each of these. For reading: a FIFO, a link to a FIFO, a folder, a link to /dev/null, a dangling link and a bound socket. Each must read as `ERROR_FILE_NOT_FOUND` for both a one-byte and a zero-size query, with an `alarm` so a regression ends the run instead of hanging it. A module-level test should load the plug-in with a FIFO at the size setting and confirm the editor rectangle still reports the default width. For creation: cases like "a/b/c" and "d//e/" should create every missing level at mode 0700, and a base whose parent is a file should refuse the write.